The CLI simulator's `show bulk SIZE` gives large documents, but they are fixed-size objects with blank padding, which a parser gets through cheaply per byte. That makes the benchmarks too kind about parse cost. I want a second generated reply, `show elements SIZE`, that is exactly SIZE bytes (or just the empty document when SIZE is smaller than that) and is packed with many small objects and no blanks between them, so benchmarks measure the worst per-byte parsing case.

Today `ShowDocument::bulk` writes the header, fixed-size objects named like "bulk0000000001", blank padding and the footer. It streams through the sink in pieces of about `kPieceBytes`. I plan a sibling, `ShowDocument::elements`. It starts from the space left once the header and footer are counted (zero if the request is smaller). It then appends `<OBJ id="k"><ITEM a="vk" b="…"/></OBJ>` for k = 1, 2, … for as long as the next object still fits. The b value is a constant 40-letter string. The objects are not fixed-size, because k's digit count grows, so I can't work out the count in advance the way a fixed layout allows. Instead I go greedy: each object's length is the fixed text plus twice the digits of k, and I stop at the first one that doesn't fit. The rest, less than one object, becomes blanks before the footer, so the total is exact. I flush the buffer whenever it reaches `kPieceBytes` and stop as soon as the sink returns false, so memory stays bounded even for multi-megabyte requests.

`CliSession::showReply` has to accept "elements" with the same `parseAmount` limit (`kMaxBulkBytes`) as bulk. The header comment must describe the shape, and the floor benchmark takes the kind as an argument. A test should pin the exact size for a small request: 1000 bytes, which by the 77- and 79-byte object sizes gives objects 1 to 12 and 53 blanks. It should also check that the output parses, that object 12 has a="v12" and object 13 is absent, and that a 3M request comes out at exactly 3<<20 bytes.